Typing a chord such as "C##7" into the symbol field quietly gives the wrong chord. It is read as C# with a raised seventh, not as C double sharp. A root or bass written with a doubled sharp or flat should be refused with a clear reason, since the field does not read those spellings. The user should see why their input was rejected instead of getting a chord they did not mean.

SplitRootAndBass uses ReadNote, which reads a capital letter and at most one accidental. So for "C##7" the root is C# and the rest is "#7". The rest of the parser then takes that as an alteration, a raised seventh. Nothing flags the second sharp, so the user gets a plausible chord they did not type. On the bass side, "/D##" already fails, because ReadNote covers only two characters, but the message only says "is not a bass note", which does not tell the user what went wrong. I could teach ReadNote to read double accidentals. But nothing downstream takes a doubly altered root, so refusing is the honest choice. I'll add a small check: the note is two characters long and the next character repeats the accidental. If so, return the quoted whole text followed by a fixed reason, kDoubledReason, next to the existing kAlteredReason.

For the root, the check runs right after a successful ReadNote. For the bass, it runs before the length check, so the doubled case gets the specific message. The check needs a third character, so a plain "C#" or "Bb" is untouched. "Cbb" and "C##" both trip it. Tests should cover these cases. "C##7" and "Cbb" are refused with the new reason. "C#/D##" is refused quoting the whole text. "C#7", "Bb", and "C/F#" still parse as before.